The campaign map only shows systems as boxes with success and failure arrows, and nothing on it says how the branches play out. A designer cannot see which systems no route from system 1 reaches, which routes loop forever, or which systems have a success score that is higher than their missions can award. Those faults stay hidden until someone plays the campaign. The map should mark these systems with a sign and a tooltip, not by colour alone. It should show the game's endings, and it should let someone pick a route from a list and see it highlighted on the map.

Today the view holds only the layout, rebuilt in refresh from the campaign and the project limits. It has boxes, arrows, selection and zoom, and nothing else. The route analysis in core/check/Routes.h already finds unreachable systems, never-ending cycles, unwinnable success scores and unused branch ships. The fix is to run that analysis on every refresh and keep the result in the view as a member beside layout_. I keep it there rather than in the tab because painting the marks, answering tooltips and drawing the highlighted route all need it at paint time. The tab's routes list reads the result through routes() and learns of each new analysis through a routesChanged signal.

The marks must work without colour. Unreachable boxes are faded, and the others get a sign like ⟳ or !, so each title needs about 22 px more room for its mark. The full wording comes from marksOf, one line per mark, and I override event() to show it as the tooltip on QEvent::ToolTip. The analysis is bounded: kRouteBound for counting and a kept count of 500 routes for the panel, so a large campaign cannot stall each refresh. A highlighted route can stop being one of the campaign's after an edit. In that case refresh drops it, so the map never draws a stale path.

Other code changes too. The campaign tab puts the map and a new routes panel in a vertical splitter. Picking a row calls highlightRoute, and an empty route clears the highlight. The tab also has to refresh the map when the campaign or a mission is replaced, because mission scores affect whether a system can be won. Tests should check that marksOf names an unreachable system and an unwinnable one, that a highlight survives refresh only while the route still exists, and that the wider boxes do not break the laptop-width layout trials.